The preview's "please wait" dialog cannot be closed or cancelled, so a long dry run can't be stopped. Huge replaced files are also diffed line by line, which is slow and memory-hungry. The preview should be stoppable, and large files should show only their size.

Today PreviewProgressDialog overrides reject() with an empty body. Escape, the window's close box and any cancel all do nothing, and the dialog only disappears when the dry run ends. I drop that override so the ordinary QDialog::reject applies, and the implementation gets a Cancel button labelled "Остановить" wired to reject. Whatever watches the dialog must treat a rejection as a request to stop the run. It must also show no ChangesDialog afterwards, remove the temporary copy, and keep the pages disabled until the run really ends. That handling still needs checking. Closing the main window during a preview should go through the usual abort question.

For the diff, I declare a byte limit, kLargestDiffShown, of 1024*1024 in the header so that the dialog and the tests share it. Replaced text files whose old or new size is above the limit get a size line and a note instead of lines. This matches how binary files are already treated. Choosing the first file to select no longer calls FormatFileDiff. It picks the first file that is replaced with changed content, so a large file is never diffed just to be selected. Tests should pin down the list texts for a large file, a binary file and a small file, and stopping the preview both by Escape and by closing the window.